Two things go wrong in compare mode once the main log has been zoomed. First, picking the main log again as the compare log should be refused with the usual "same log" message, but after a zoom the refusal does not come. Second, pressing "Main Log" to leave compare mode should always work. After zooming to a span shorter than a comparison needs, it does not fully return to choosing a main log. Both should behave the same whatever span is plotted.

Zooming re-plots the main log and writes the end time after a "-" onto its legend line. Separate helpers build the main and compare legend endings, and they treat an existing end differently. I suspect the same-log check ends up comparing a legend line that carries that suffix against the plain list entry, so the zoomed main log no longer looks like itself. Rather than special-casing the check, I want one ending routine for both kinds of line. It replaces any earlier "-end" rather than stacking a new one on, and it has to cope with short lines, such as a 0 kHz entry, where the usual fixed column may not hold. The log-list tests move to that single function.

On the leave side, going back to the main log seems tied to the same path that validates a plotted span. A span under the 16 minutes a comparison needs probably bails out before the mode is reset. I'll split entering and leaving compare mode into their own steps that share marker clearing and button state, so that leaving never depends on the span. In the compare tests, a helper types start and stop times into Text2 and Text3 and presses Command7. One test zooms to 1810–1840, then asks to compare against row 0 and expects exactly one message, kSameLogRefusal. Another enters compare mode, zooms to 1810–1820, and presses Command27. It checks that the list title is "Select Main Log", Check1 is enabled again, and Label107 reads "Log Start:".